The capture screens and the login dialog build their widgets in code, but none of those widgets has an object name. Tests therefore have to reach into the forms through public member pointers such as the source and process combo boxes, the page buttons and the image viewer. That ties the tests to each form's internal fields. It also leaves nothing stable for style rules or inspection tools to address. Every widget the forms and their shared builders create should carry an object name equal to its field name. Tests can then find controls by name rather than through members.

Right now the shared builders create bare widgets. MontaBarraTopo makes the toolbar images (ImageElearning, ImageSobre, ImageOpcoes, ImageCancelar, ImageRelatorios, ImageSair) through a local lambda that wraps TImagemFerramenta, plus two labels made with Rotulo. MontaPainelMensagem makes a QFrame and a red label. MontaPaineisSelecao makes the source and process frames, their layout, labels and combo boxes. The results go into aggregate structs like rBarraTopo, and the forms copy those into themselves. Nothing sets objectName, so from outside the only way to a control is the member pointer.

This hurts the tests most. The production-window test calls producao->ComboBoxSources, producao->SpeedButton1, producao->LEADImage and similar members directly. I want those tests to look up controls by name and type through a small helper in a test-support header. That only works if every widget has a name that matches its field. Giving each one the same name as its field means test code reads the same as before and needs no mapping table.

To keep construction a single expression, I'll use a tiny generic wrapper, Nomeia. It takes a pointer, calls setObjectName and returns the same pointer with its type unchanged. Then each assignment becomes Nomeia(expr, "Field") and stays next to where the widget is made. I also thought about setting the names afterwards in a loop over the struct fields, or inside Rotulo and the imagem lambda. But the lambda is reused for six different icons, and Rotulo is called for many labels, so the name has to come from the call site. A separate pass would also drift from construction as fields are added.

One thing needs care. LayoutSources is a QVBoxLayout, not a widget, so the wrapper must accept any QObject. A name-based lookup helper probably searches children recursively with findChild. Layouts are QObject children too, so that works, but it is worth checking that the helper's template bound allows it. The names also have to be unique within each window. MontaPaineisSelecao and TFrmMainTrivela::MontaSelecao both produce "PanelSources", "ComboBoxSources" and the like. They build separate windows, so that's fine, but I should check that no single form builds the selection panels twice. Anonymous layouts and helper frames such as the message layout stay unnamed, because nothing addresses them.

The same treatment spreads beyond this file. The main capture form names SplitterDados, ButtonConcluir, PanelTopo, PanelSelDados, PanelDocs, ListViewDocumentos and the rest of its selection widgets. TLoginBase names Image1, the version, station and location labels, the two edits and the Ok and Cancel buttons. The wrapper has to live in a header that every one of these translation units already includes, probably the same one that provides Rotulo. The production test then includes the controls helper and uses Controle<QComboBox>(*producao, "ComboBoxSources"), Controle<QPushButton>(..., "SpeedButton1") and so on.

The tests should pin down that the lookups resolve. Controle should probably assert or fail loudly when a name is missing or the type is wrong, so a forgotten Nomeia shows up as a clear failure rather than a null dereference. The existing behavioural expectations stay unchanged and now run against controls found by name: the page-number text, the invalid-image warning, the thumbnail count and the zip packaging. Passing them proves the names are attached to the right widgets.